The power core handles only the equivalence test (TOST). A planner who wants the minimal-effect test instead cannot get its power: "is the difference beyond a bound?" has no answer here. The study's power should come from whichever hypothesis the study asks. Size and power searches need this, because they all call the same core.

Today PowerInputs carries the bounds, the difference, the SD, the design constant and df. exactPower integrates the equivalence rejection region over the SD-ratio density, with the cutoff uStar. Nothing in the inputs says which test is meant, so there is no way for a minimal-effect study to reach the core. Study is gaining a settings::Hypothesis field. It would be easy to add a separate entry point for the minimal-effect case. I would rather put the hypothesis into PowerInputs, defaulting to equivalence, so that existing callers are unchanged. Then powerInputs copies it from the Study, and every search that calls exactPower answers the right question without changing its signature.

That means this header includes test_settings.h, and exactPower's comment should say it gives the power of the study's hypothesis. In the implementation, the minimal-effect branch has to come before the uStar check, because that test has no u* cutoff. Tests should check two things: equivalence power is unchanged by default, and minimal-effect power matches the high-precision reference integral. That should include the smallest df and differences far outside the bounds.